When a chosen printer cannot be opened, the error always says the printer was not found. That happens even when the CUPS scheduler simply is not answering. It also puts the raw queue name into the message, control characters included. Users should be told which of the two went wrong, and should see the name in a readable form.

Today openPrintSurface looks the printer up with QPrinterInfo, using the default printer or printerInfo(choice.printerName). If the result is null, it throws PrintSurfaceError with a fixed "プリンター %1 が見つかりません" built from choice.printerName as given. A null QPrinterInfo means either the queue is missing or CUPS cannot be reached, so the message is wrong in the second case. An escape sequence in the name also goes straight into terminal or dialog output.

I will move the wording into a shared helper, printerNotFound, declared in print/cupsjob.h. The helper can ask CUPS whether the scheduler answers, and if it does not, say so and include the server it tried. It should pass the name through shownName. Keeping this in the CUPS code rather than here lets other callers that report a missing queue use the same text. The test should set cupsSetServer to an address where nothing listens and expect "接続できない" with the server shown. It should also use a bogus queue name and expect "見つかりません" when the scheduler is up, with no raw ESC in the message either way.